The BMP test helpers have lines that run well past the line width the rest of the code keeps to: the byte writer's loop, the signatures of the file builder and the expected-RGB helper, the header field table, the 4-bit packing expression and the RGB insertion. They are hard to read side by side, and reviews produce noisy wraps. I want this header, along with the reader, the PNG tool and the canvas code, brought within the same width. Nothing about how test images are built or what colours they are expected to decode to should change.

This header has two jobs. File builds a complete BMP in memory: a 54-byte header, an optional palette whose entries are OR'd with 0x5A000000U, and rows padded to four bytes and pre-filled with '\xEE'. Rgb gives the packed RGB a reader should return for the same pixels. Both work. The only problem is layout. Several statements sit on one line each, and those lines run far past the width the rest of the project keeps to, so they wrap badly in editors and in review. The same is true in the BMP reader, the PNG generator and the canvas code, and they are being reflowed together, so this file should end up looking like its neighbours.

I want to break lines the way a formatter would, at natural points, and not restructure anything. PutLe's loop body moves onto its own indented line. The long parameter lists of File and Rgb wrap after the pixels argument, with the palette default aligned under the first parameter. The two size_t declarations, offset and stored, stay one declaration split after the comma, so stored stays const and keeps its initializer unchanged. The fields array becomes a braced initializer on a continuation line. The 4-bit case in File moves under its if, with the ternary split at the colon. The insert in Rgb breaks between the second and third byte.

I considered tidying the code while I am here. That could mean splitting the comma-joined statements such as out[0] = 'B', out[1] = 'M' and the two PutLe calls, or naming the header offsets. I am leaving those alone. This should be a pure whitespace change that is easy to review as one, and semantic cleanups belong in a separate change. Splitting out the ternary in the nibble packing would also risk getting wrong the order of the high nibble and the 0x0E filler.

The edge cases here are about not changing meaning by accident. In the 4-bit expression, the parentheses around p << 4 | 0x0E and around the masked OR must survive exactly. The default argument for the palette must stay on both functions. The comma inside the split const declaration must still declare both names with the same type. Nothing else depends on this header's layout, though the other reflowed files should probably be run through the same formatter settings for consistency.

For testing, behaviour should be identical, so the existing reader tests that use File and Rgb are the check. They should still pass unchanged, covering 24-, 8- and 4-bit images with odd widths where row padding and the last half-filled nibble matter. A byte-for-byte comparison of File's output before and after the reflow, for one image of each depth, would show that nothing moved.